The CLI test helper that launches brisella-cli has no way to give the tool anything on standard input. So far no test can check printing both sides with the sheets turned by hand, where the tool waits for Enter between the outsides and the insides. Tests need to feed that keypress, or end the input right away, and then check the result.

Today runCli takes the arguments, the environment and a timeout. It starts the process, waits for it to finish and collects the exit code, stdout and stderr. Nothing is ever written to the child, and its input channel is left open. A tool that reads a line from stdin would then block until the timeout. The new turned-by-hand print test needs two runs. In one the person presses Enter, so the input is "\n". In the other the input ends at once, which should print only the outsides and give exit status 1.

I'm adding an optional QByteArray as the last parameter, so existing callers stay untouched. An empty optional means the current behaviour. A present but empty array still matters: it closes the write channel so the child sees end of input. I write only after waitForStarted succeeds, then always closeWriteChannel. If the start fails, waitForFinished fails too and the run comes back as it does today. std::optional needs its include. The queue test checks both outcomes through the job count and the messages.